Tests for list rows that are too costly to sew, in the CSV preview and in bulk export, need a name layer in a bundled font at the largest text-tab size. Only one test builds such a layer today, by hand. The other tests need the same layer without copying that code.

Today writeHugeSquareAndNameProject builds its name inline. It sets the object vector type, isOXSFPath, fontIndex 1001 for a bundled font, both fontSizeIndex and lastFontSizeIndex to kScalableFontSizeCount - 1, and the text "WW". The preview and bulk export paths are starting to refuse rows through PES_LayListRow when building their stitches would cost too much. Tests for that will probably want the same large name with different texts. Copying six fields into each of them would let the copies drift apart, and a copy that forgets lastFontSizeIndex could end up testing the wrong size.

So I'm putting a small inline helper next to writeDiscPicture in the shared test header. It takes the text and returns the layer by value. The header then needs ScalableFontTables for kScalableFontSizeCount. The existing project writer becomes a one-line use of the helper with "WW". Its test should behave exactly as before, and that is the check that the helper builds the same layer.